The panel's switches and menu button are image buttons, and their pictures are resampled again at every repaint. Only the knobs are drawn from a cached copy at their size on screen. The switches should be drawn from such copies too, so they cost less and look crisp. Enabled, disabled and tinted buttons must still look as the framework draws them.

Today, LookAndFeelSlider::drawRotarySlider calls a private drawScaledCopy. That function takes the knob's size in physical pixels and accepts it if it lies within 0.01 of whole. It then draws the copy from ScaledFrames::frameAtSize at low resampling quality, and falls back to drawImage otherwise. Image buttons never go through this, so their pictures are resampled straight onto the screen on every repaint. I want that logic in ScaledFrames itself, as a static draw that takes a picture, a source area and a target area, so knobs and buttons share it. The header comment then has to mention whole pictures as well as strip frames. The rule changes too: the copy is used only when the scale factor itself is a whole number of at least 1. At a fractional scale the target's position can fall between pixels even when its size is whole, and a copy would then be resampled a second time. So those cases draw straight from the picture.

For buttons, I'll override drawImageButton. A null image, or a non-transparent overlay colour, still goes to LookAndFeel_V4, because the tint needs the framework's own drawing. Otherwise I set the opacity, at 0.3 of it while the button is disabled, and draw through ScaledFrames. The editor has to put this look and feel on the switches and the menu button, so knobLook becomes panelLook. Tests should compare our switches with framework-drawn ones at several scales, enabled and disabled. The knob test should use 1.3 rather than 1.5, since 1.3 gives a whole size but not a whole position.